The macro timing test emits ambiguous-else compiler warnings where an assertion sits directly under a bare conditional, which clutters the build and can fail it when warnings are treated as errors. I want the test to compile cleanly while checking exactly the same things.

In SendsItsPartsWithTheirPauses, two conditional checks, one guarded by ctrlA and one by cr, each put an EXPECT_GE with a streamed dump message directly under an unbraced if. GoogleTest's EXPECT_* macros probably expand to their own if/else construct so that the streamed message can attach. Placed under an outer unbraced if, that expansion leaves an else the compiler reads as ambiguous, which produces a dangling-else warning. The logic itself is fine: the pause before the payload is checked only when ctrlA is set, and the pause after it only when the row ends in '\r'.

The fix is to brace both conditional bodies. Braces remove the ambiguity without changing what runs. Restructuring the checks, for example asserting unconditionally with a computed expected value, would change what the test means, so I avoid it. The EXPECT_LT on the payload gap is not conditional and stays as it is. It is worth looking for other unbraced assertions in the file that may trigger the same warning. No new test is needed. The parameterised rows should pass and fail exactly as before, and the build should no longer warn here.